The app pins its font at 13 pixels, so a user who has enlarged text on the desktop gets small text anyway. That ignores GNOME text scaling, KDE font settings and QT_FONT_DPI. The app should follow the desktop's larger font size and never go below the size its screens are drawn for. This matters for readability and accessibility.

Right now `TolvexApp::applyFont` takes the application font and forces `setPixelSize(13)`. Whatever size the desktop hands Qt gets thrown away, and Qt is where GNOME's text scaling, KDE's font settings and QT_FONT_DPI all land. I want to keep the desktop's size instead, converted to pixels. The font usually arrives in points, so I convert with the primary screen's `logicalDotsPerInchY()`, falling back to 96 when there is no screen. Theme gains `fontPixels` for this conversion. I clamp the result from below with `Theme::kDesignBody`, because the layouts are drawn for a 13-pixel body and a smaller font would look wrong.

The pixel size still has to be set, not just left in points. Theme's `bodyPixels` reads the pixel size back, and `scaledPixels` scales every text-style size from it, so all text grows in proportion. A test should pin down the conversion, the clamp at `kDesignBody`, and proportional scaling for a larger body.